The progress window's pop-up menu and shortcut keys change the running job through the raw stored settings record. That means integer codes like onerror 0/1/2, onexist bit masks and 0/1 flags such as shutd, popup and enskdel. It is easy to set the wrong number, and the menu is tied to the settings store's layout. The menu should work on the engine's own typed view of the job's behaviour, with no change in what it does for the user.

Today ProgressMenu holds a JobSettings reference and pokes fields directly. "Prompt on error" writes onerror = 0, "Retry on error" writes 1 and "Skip on error" writes 2. Flip toggles SettingInt flags between 0 and 1. "Overwrite older" XORs onexist::kOverwriteOlder and masks away kExistChoices. SetOnExist takes an int32_t. None of this is checked by the compiler.

The engine side is moving to a JobPolicy with named enums: ErrorPolicy, ExistsPolicy and GiveUp. It also gets Live<bool> fields (shutdown, openTargets) and the job now exposes Policy() instead of Settings(). So the menu should take JobPolicy& and keep it in policy_. SetOnExist should take ExistsPolicy. Flip becomes a bool negation over Live<bool>. The retry-timeout item toggles giveUp between Never and AfterTimeout rather than flipping enskdel. The kExistChoices mask probably belongs with the ExistsPolicy operators, which still need a look.

I'd rather move to the policy than wrap JobSettings in helpers, because the engine and its tests are moving to JobPolicy too. The header comments should say "policy" too. The point that these changes never reach the settings store has to keep holding. Where the policy gets built from settings probably needs checking, since the .cpp gains an include of app/settings_policy.h.

Tests should pin down a few things. Each error item sets the matching ErrorPolicy. "Overwrite older" on top of "overwrite always" falls back to prompt. The retry-timeout toggle round-trips. UpdateChecks shows check marks that match the policy.